Opening a Word document made by another program and saving it again loses things. Paragraph and run properties the model does not understand, such as indents, keep-with-next, highlighting or line spacing, are silently dropped. Tables, runs or header content that are kept as raw XML can also come back broken: an image or other linked part they point to may be missing from the saved file, and a header's links are lost entirely. A re-save should keep everything it did not edit, with every reference still resolving, so users can open foreign files without losing formatting or pictures.

Right now `readParaProps` and `readRunProps` loop with `readNextStartElement` and `skip` anything they do not recognise. In `pPr` that is every element except `jc`, `spacing`, `framePr` and `rPr`, and even `spacing` keeps only `before` and `after`. In `rPr` it is anything outside the small set of font, weight, style, colour, size, underline and effect. Elements from other namespaces, such as extension markup, fall into the same hole, and a `w:b` in another namespace would even be misread as bold. I want unknown property elements captured as XML in new `carried` lists on `ParaFormat` and `CharFormat`, and the extra spacing attributes kept as name/value pairs. The writer then has to merge them back in schema order, since Word rejects `pPr` or `rPr` children that are out of sequence. That ordering work is on the writer side. A few recognised elements I can drop safely: `bCs`, `iCs` and `szCs` follow their main settings, and a `Hyperlink` `rStyle` is one the writer adds itself.

To capture raw XML I need an offset before each `readNext`, so I am replacing `readNextStartElement` with a manual loop that records `characterOffset()` first. The captured slice is wrong in one subtle way, though. When the reader ends a text or whitespace token it may already have consumed the following `<`, so the recorded offset can sit one character inside the element. A small `elementStart` helper fixes this. It returns the offset if there is a `<` at it, steps back one if there is a `<` just before it, and otherwise scans forward to the next `<`. The existing `text.mid` calls for carried tables and runs have the same problem, so they should all go through one `keepRaw`. Because `readParaProps` is called from places that do not pass the part text, I am keeping a `text_` pointer to the part being read. `readSectPr` reads headers in the middle of the body, so it has to save and restore that pointer as it already does with `rels_` and `currentPart_`.

The second bug involves relationships. Kept XML can contain `r:id` or `r:embed` values. The body loop only carries relationships the model did not consume and that are not styles, settings, headers or footers, and consumed parts are never written out again. So a carried run whose id happens to be one the model also used can end up pointing nowhere, and carried header XML has no relationships at all. In `keepRaw` I am scanning the slice for prefixed attributes whose prefix is bound to the relationships namespace and whose value is a known id. The prefixes come from the document's namespace declarations, with `r` as the default. A regex is cruder than parsing the fragment, but the slice is already well-formed XML, and the check against both the prefix set and `rels_` keeps false hits rare.

I am recording the matched ids per part. At the end of `readBodyPart` and `readHeaderFooter`, `neededRelationships` turns them into `CarriedRelationship` entries. For internal targets it also marks the target part and its own rels part as needed, so the export loop writes them even though they were consumed. The body loop must skip needed ids in its ordinary pass so they are not listed twice. For this, `CarriedRelationship` has to move above `HeaderFooterModel` in the model header, which gains a `carriedRelationships` field.

Headers also need `frameAlign` only when reading a header or footer. Passing it from body paragraphs would turn a body `framePr` into a page-number frame, and a body frame should simply be carried. An `rPr` inside `pPr` with no mark is still skipped. Since carried header parts now survive, the writer's own header and footer names need a `tv` prefix so they never collide with them.

Tests should round-trip a foreign document and check the following: unknown `pPr` and `rPr` children, including one from a non-`w` namespace, come back in valid order; `spacing` keeps its `line` and `lineRule`; a carried table holding an image keeps both its relationship and its media part; a header image survives; and a raw slice taken after whitespace starts exactly at `<`.